Opening a database file can stall or crash the program today. A FIFO nobody writes to blocks on open, and at startup this happens before the event loop runs, so the window never answers and SIGTERM cannot close it. A device such as an endless character device is read until memory runs out, and the allocation failure escapes as a crash. Anything that is not a regular file, or a pipe where waiting is acceptable, should be refused with a readable "Cannot open file" message. Running out of memory while reading or checking a file should become a reported error, not a termination.

LoadDatabaseFile opens the path with a plain blocking O_RDONLY | O_CLOEXEC and only refuses a directory, which it detects through fstat. On a FIFO with no writer, open itself waits, so the caller hangs before any check runs. Anything else that opens, such as a character device, goes straight into ReadDatabase, which keeps reading. If fstat fails, info stays zeroed and loading just proceeds. A std::bad_alloc from ReadDatabase propagates past the function and also leaves the descriptor open.

My plan is to open with O_NONBLOCK, so that neither a writerless FIFO nor a device can hold the open up, then classify with fstat before reading a byte. A failed fstat is refused with its strerror, and a directory keeps its EISDIR text. A regular file is read as before. Everything else is refused with "not a regular file", or "not a regular file or a pipe" when pipes are allowed. Whether a pipe is acceptable is the caller's decision, because a pipe only ends when its writer ends it. So I give LoadDatabaseFile a parameter choosing between regular files only and regular files or pipes. It defaults to accepting pipes, so existing callers keep today's behaviour, and the command-line opener at startup should probably pass the stricter choice.

For an accepted FIFO I should not simply read from the non-blocking descriptor. With no writer attached yet, read would report end of file or EAGAIN at once and load an empty or truncated database. Clearing the flag with fcntl would not fix this either, since reading a FIFO that no writer has opened still returns end of file. Instead I reopen the path blocking, which waits for the writer exactly as a plain open did, and close the probe descriptor. The size hint becomes meaningful only for regular files, so I take st_size only when S_ISREG. Around ReadDatabase I catch std::bad_alloc, close the descriptor, and throw EDatabaseFile saying there is not enough memory to read the file. The header comment should list these new refusal cases.

Related work belongs elsewhere. CheckFile should catch bad_alloc during the shape, text and conversion checks and record a CheckError, which the summary, report text and refusal reason then show first. main should open the command-line file from a zero-delay timer, so the refusal box appears inside the event loop, where SIGTERM can still close the window. A test should create a FIFO with mkfifo, pass it on the command line, and expect the exact text "Cannot open file \"<path>\": not a regular file" to appear exactly once. It should also check that SIGTERM still closes the window, which proves nothing blocks on open.